The hostile-announcer flood test does not reliably check what it means to. The flood announces about a thousand copies, but the window keeps only a limited number of them. Whether the oddly named copies end up among the ones kept depends on the order in which their announcements arrive. The test should show every time that the odd names are listed and survive the flood, and it should never pass or fail by luck of ordering.

Today `floodLeavesTheWindowAsItWas` starts one `/bin/sh -c` process running the announcer with forwarded channels. It waits up to 120000 ms for it to stop, requires a normal exit with code 0, and then waits for `found` to list something. The odd names arrive mixed in with the flood's thousand. `FoundCopies` keeps at most `kMaxCopies`, so an odd name can be left out simply because it came late, and the later checks on the odd names then depend on arrival order. I won't fix this by raising the cap or ordering what is kept, because the cap is part of what the test is exercising. Instead I announce the odd names first and alone, passing the announcer `--services 0 --seconds 3`. I then wait up to 30000 ms until `oddSeen` has as many entries as `oddParts`, and only after that run the full flood. The odd names stay announced through the flood, so they are already among the copies kept whatever order the rest comes in.

Since the announcer now runs twice, I fold the start, wait, exit status and exit code checks into one lambda that returns a bool. Each call goes under `QVERIFY2` with its own message, because `QVERIFY` cannot sit inside a lambda that returns a value. The wait on the odd names reports how many were listed, so a failure says how far it got. Separately, `DnsSd::announcedName` and the `tellAnnounced` bookkeeping behind it go away. The test should still show a copy listed after the flood, and that the odd names were all seen before it began.